When the headless station is told to terminate, the shutdown finishes and the app exits immediately. The closing frame sent to the RDS decoder and any e-mail still being sent can be lost as a result. Shutdown should let these last outputs go out within a bounded time before the process exits. The exit code should still report a failed settings save.

Today StationRunner::shutDown runs Engine::FormClose, stops the timers and returns a bool. The termination handler turns that bool into an exit code for QCoreApplication::exit: 0 when true, 1 when false. The engine used to block the thread with QThread::msleep after sending the EXIT frame. Now that pause and mail sending move onto the event loop, and the event loop is exactly what exit stops. So a synchronous bool can no longer mean "done". shutDown has to become asynchronous: it takes a completion callback with the exit code. If FormClose fails, it reports 1 at once. Otherwise it stops the timers and calls Engine::AfterClose, which reports 0 when that finishes. The termination handler then simply passes QCoreApplication::exit as the callback.

The catch is reentry. A second termination signal can arrive while the last moments are running, and it must not run FormClose again. A closing flag set after a successful FormClose makes any later request a no-op. A failed FormClose leaves the flag clear, so a retry is still allowed. Tests should pin down three things: exit code 1 arrives immediately on a save failure, exit code 0 arrives only after AfterClose completes, and a repeated request is ignored.